After a command changes the portfolio, only the window that issued it redraws. Other open windows, such as the report and account windows, go stale. The wanted behaviour: every command announces once what it changed, whatever its outcome, and every open window redraws from that one notification. Reports keep any remarks the user typed.

Today each wired command in TMainForm calls its core function and then redraws by hand. New and Open call showOpened, Save and Save As call showChange, and quotes call drawDataSet. Openers of a report call showChange after openReport, and the account form emits applied and refreshes itself. Nothing tells the other windows, so an open report or account window drifts from the data. I want the core commands to return a report of what they changed, and the session to broadcast that through change listeners. The main window registers first, because the windows it owns must redraw from the dataset it has just computed. It removes its listener in the destructor, so it keeps the listener id in changeListener_. I'll declare a portfolioChanged(Changes) handler, which is why this header needs the changes header.

The lambda-local wire is growing with connectCommands, so I'll make it a member taking a std::function. Then I can split the wiring into file, dataset, chart, fund and help/settings groups. A report window must not rebuild over remarks the user typed. A test should trigger each command and check that listeners hear exactly one notification carrying the expected changes, including an empty one when a deletion is answered No.